On a machine with many cores, the huge-record battery test fails. It runs the program under a 256 MiB address-space limit, and each worker thread's stack uses part of that space, so the run fails for reasons unrelated to memory use per record. The test should pass on any machine.

HugeRecordsCostNoMemoryAndEndTheRun writes one 300 MB record, or 50 MB under the sanitizers, and runs the child with a 256 MiB address-space limit. The sanitized case has no limit. The test adds nothing to the child's environment, so the thread count probably follows the core count. Every thread's stack reserves address space, so with enough cores the stacks alone use up the limit. The test then measures the machine, not how the program handles huge records.

Raising the limit would weaken the point of the test, which is that huge records cost no memory. So I will fix the thread count at two by passing KOVRA_THREADS=2 in the child's environment. The long-lines test in the data-safety suite has the same 128 MiB problem and needs the same setting. The child setup should also unset any KOVRA_THREADS inherited from the caller's shell before applying the test's own variables, so each run's settings come from its test. A comment beside the option should say why the thread count is pinned.